Saving the settings file leaves it with the umask's permissions, or with whatever the existing file already had, so other users on the machine can often read it. The settings file should be readable and writable by its owner alone, from the moment it appears.

Today `WriteFileAtomic` creates a temporary beside the target. It calls `fchmod` on it with `ModeFor(target)`, which gives the replaced file's mode, or the umask-derived mode for a new file. Then it writes, fsyncs and renames. No caller can ask for a different mode. I want an optional `mode` argument that defaults to keeping today's behaviour, plus a named owner-only mode, 0600. The default matters because other callers of this helper keep writing as before.

The mode should be applied to the temporary before writing, not set with `chmod` after the rename. A later `chmod` leaves a moment where the new file sits with looser permissions, and it adds a failure after the replacement has already happened. Changing the umask is also out, because it affects the whole process. With the requested mode, a file that is currently 0644 gets tightened on its next write. A failed `fchmod` still goes through the existing failure path. The settings registry's write path needs to pass the owner-only mode, and its header comment should say so.

Tests should pin three cases. A new file written with the owner-only mode comes out as 0600. An existing 0644 file replaced with that mode also becomes 0600. A write with the default mode keeps 0644.